The login window finds the user's clinic by building SQL with the clinic name quoted into the text, and it queries the table twice. It also writes the first clinic of a new database inline. Clinic lookups should bind the name as a parameter and live with the other login database helpers.

Right now TfLogin::resolveClinic reads all NAZIV_KLINIKE values itself when nothing is typed. It then builds a condition with "Naziv_Klinike = N" plus db::dialect::quoteString(clinic) and runs two separate selectValue queries, one for ID and one for POLIKLINIKA. askClinic writes the INSERT into KLINIKE directly. These are the only spots in the window that need the Dialect include, and they spread SQL through UI code. I will put four declarations in the login database header, next to accessAllowed and refusedByDatabase. The first is a small Clinic struct with id and outpatient. The others are clinicNames, findClinic returning std::optional<Clinic> (so I need <optional>), and addFirstClinic.

findClinic runs one bound query for both columns and returns nullopt when no row matches. This replaces the old invalid-QVariant check. outpatient stays true only when POLIKLINIKA equals 1, so a clinic without the flag still counts as a hospital clinic. addFirstClinic keeps ID 1 and fills both NAZIV and NAZIV_KLINIKE with the name. Tests should check that a name containing a quote is found, that an unknown name gives nullopt, and that the count warning still fires when the database has zero clinics or more than one and none is chosen.